Fatal error messages from the Capi attribute set can report wrong numbers. When a caller passes a bad first/last range, a key list with missing or duplicate values, or an attribute whose instance count doesn't match, the message is meant to show the instance counts involved. Because of how those counts are passed to the formatter, the numbers can come out as garbage, and the build likely warns about format mismatches. I want every such message to show the real values, with the wording unchanged. Users depend on these messages to find out what went wrong with their read or write.

Every diagnostic in this class goes through Message::fatal, which takes a printf-style format and variadic arguments. Many of the format strings use %lld for instance numbers and counts. The values passed, however, are plain unsigned int: first, last and n in myCheckFirstLast; n and largest in myCheckListBound; expected in myKeysCheck and read; count and the result of values.getNInstances() in both write overloads; and matched and firstKeyCount in doWriteKeys. doWriteGroups has the same mix, passing getNInstances() for a %lld slot.

The cause is the mismatch between those types. A variadic unsigned int is passed as a 32-bit value, but %lld reads a 64-bit long long. This is undefined behaviour. In practice the formatter reads a full 64-bit slot, so the upper half can hold whatever was left in the register or stack slot. It can also shift every later argument, so the %s name that follows may be read from the wrong place. That makes the messages misleading at exactly the moment someone is trying to debug bad input. If Message::fatal carries a format attribute, which seems probable, the compiler also flags each of these call sites.

There are two ways to fix it. I could change the format specifiers to %u, or I could widen the arguments. I prefer to cast each argument with static_cast<long long> and leave the format strings alone. The message text then stays exactly as it is, which matters if tests or users match on it. It also keeps the existing convention in these messages of printing instance counts as %lld. Widening unsigned int to long long is lossless, so any value, including ones above INT_MAX, prints correctly. The existing static_cast<int>(instances.size()) arguments paired with %d are already consistent. I leave them as they are and only reflow the line where the new casts make it too long.

I need to cover every %lld slot, not just the obvious ones. In doWriteGroups the format mixes %d, %s, %lld and %s, so only the third argument needs the cast. In the list-based write, the first number is %lld and the second stays %d. In myCheckListBound the %s for the attribute name sits between two %lld values, so the first number must be widened or the name pointer is read from the wrong slot. The class probably has other Message::fatal calls as well, and I should scan the rest for %lld paired with narrower types. The class's own logic and the conditions that trigger each message don't change.

Nothing outside these formatting calls has to change. The conditions stay the same: first == 0, first > last, last > n, largest > n, and the count and match comparisons. The checks are unaffected, and only what the messages print changes.

A test should pin down the exact text of a few of these messages with known numbers, since that is what was broken. Calling a range read with first set to 0 should produce "first instance must be >0, yours was 0". A range with first greater than last should name both values. Writing an attribute whose instance count differs from last-first+1 should report both counts and the attribute name correctly. A key-list mismatch in read should report the wanted and found counts. Checking the full message, not just that the call fails, catches both garbage numbers and a misplaced %s.